On a FAT card mounted through FUSE (fusefat), moving a file to a name that must not be overwritten fails outright. The file system has neither no-replace rename nor hard links, so the only fallback gives up. Such moves should work there too. They must still never replace an existing entry, including a name differing only in case, and a failed attempt must leave nothing behind. Separately, the program cannot tell that such a mount holds at most 4 GiB less one byte per file. Joins and splits should refuse an output that cannot fit before writing anything.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` then `unlink`, and if the link fails it simply returns false. The comment claims FAT has no-replace rename, which holds for the kernel driver but not for a FAT card mounted with fusefat. There the flag is rejected and `link` fails too (EPERM on FAT, ENOSYS or ENOTSUP elsewhere). As a result, every no-replace move on such a card fails.

I keep the link path but restructure it. A successful link followed by a failed unlink still undoes the link. A link failing with `EEXIST` is a real "taken" answer and returns at once. Any other link error means I need a third way. Checking with `lstat` and then calling plain `rename` would leave a window in which another entry could appear and be replaced. Instead I claim the name with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW`. That is atomic and fails with `EEXIST` when anything of that name exists; on FAT that includes a case variant. A plain `rename` then replaces only my own empty placeholder. I record the placeholder's device and inode through `fstat`. If `fstat` fails, I unlink the placeholder and restore errno.

Folders need care. A folder cannot replace an empty file, and fusefat refuses to rename a folder onto an empty folder, so there is no placeholder that works for them. When the source is a directory, I give up and report the link's original errno rather than something misleading. Before renaming I `lstat` the target again and compare it with the claimed identity. If it differs, I report `EEXIST`, because another entry may stand there now. If the rename itself fails, I remove the placeholder, but only after checking it is still mine, and I preserve the rename's errno. That way a failure leaves no stray empty file.

The size limit is the second gap. `statfs` reports the msdos magic for the kernel's FAT, but a FUSE mount reports FUSE's own magic, so the mount table has to answer instead. I resolve the path and walk the entries from `ReadMountTable`, keeping the longest mount point that holds it. A point holds the path when it equals the path, is "/", or is a prefix ending at a "/" boundary, so /media/card does not match /media/cardx. An entry at a mount point as long as the current best replaces it, so a later mount on the same point wins. Types vfat, msdos and fuse.fusefat give 0xFFFFFFFF. Anything else gives no limit, because exFAT and ext4 have none worth enforcing here. The mounts file is a parameter defaulting to /proc/self/mounts so that tests can supply their own.

Beyond this file, the header's comment has to describe the new fallback and the folder refusal, and it needs `<cstdint>` for the new declaration. The join and split commands should check each output's folder against the limit before writing. The flow code likely wants a similar check next to its free-space one. A fusefat mount that reports 0 blocks probably should make free space unknown rather than zero. Replacing a file there should also tolerate a refused chmod; those call sites still need a look.

Tests should feed a fake mount table. It should cover fuse.fusefat at a mount point, a nested ext4 mount beneath it taking precedence, a sibling with a shared prefix not matching, a repeated mount point where the later entry wins, and no limit for other types. For the rename, on an ordinary file system the first path normally succeeds and `EEXIST` must hold for an existing target. The placeholder path needs a FAT-through-FUSE mount, or at least a check that a failed move leaves no empty file at the target and moves no folder.